At start-up, the program currently goes straight from the setup window to the rest of its start-up. It shows no welcome screen. The Slide Demo item in the Option menu and the About item in the Help menu are disabled because their windows were never built. We want the welcome screen back. It should show the version text and greet the user for a few seconds, or until dismissed, before the program's windows come up. Help > About should work from both the frame and the setup window.

Today `startUp` sets the version text and then runs straight on to the caption, the floating toolbar, the image window and the rest. A comment marks the spot where the welcome screen would go. `disableUnbuiltItems` greys out Slide Demo and About on every menu set that `wireMenus` touches. I'll build a `WelcomeScreen` once, at that spot, and parent it to the frame so it lives as long as the program. I'll pass it the version text, a duration and the data folder, and show it application-modal. The remaining start-up steps move into a separate `finishStartUp`, which runs when the screen reports it has closed.

I'm choosing not to block inside start-up with a nested event loop. That would leave the program half-built with no clean hook for finishing. Instead the event loop keeps running and the continuation is driven by a signal. This means code that used to assume start-up was done once `show()` returned can no longer assume it. `main` opening a list file given on the command line is one case; it has to wait for the new `startUpFinished` signal. Tests need `startedUp()` to poll on. The duration comes from `MainWindowServices` with a default of 3000 ms, so tests can pass 0 or something huge. The welcome screen can ask for About, so I'll keep that box in a `QPointer` and close it when the welcome screen goes. `finishStartUp` is guarded by `m_startedUp` in case the screen closes again later, probably when the demonstration reuses it. The destructor should clear focus first, so a number box commits while its controllers still exist.

Tests should pin down the following. Before the screen closes, the welcome screen is visible and modal, the setup window is up and there is no image window yet. Closing it, either by its tick or by F5, emits `startUpFinished` exactly once and brings up the image window and the captioned title.